Opening the drive database always reads the "PRG" and "ACTIVE_DB" choice from one fixed, built-in settings store. Tests, the fuzzer and benchmarks cannot run in isolation, and they can pick up or change the machine's real settings. The caller should decide which settings store is used.

Right now OpenDriveDatabase builds a default-constructed SettingsSection. It points it at the SETUP path and uses it to choose the active file from "PRG" and "ACTIVE_DB". So the lookup always goes to whatever store SettingsSection uses by default. A unit test, the fuzz target or a benchmark that opens the standard database therefore depends on outside state, and may write into it. I want the caller to pass the backend in. I'll add a SettingsBackend& parameter and build the section from it. A setter or a global would be the other way, but an explicit argument keeps each call honest and needs no reset between tests.

The header needs the forward declaration, and its comment should say the choice comes from the settings. Every caller must change. The tests, fuzzer and benchmarks can each pass a fresh MemorySettingsBackend. The application's own call site still needs a look so it passes its real backend. A test should pin down that an empty in-memory store still opens the standard database.